The YAML module and its tests do not follow the project's naming style. The node kinds are plain names such as Null and Mapping, not constants with a k prefix. Functions, factory methods, fields and locals use snake_case, such as of_text, fold_keys, max_nodes and long_key, instead of camelCase. This inconsistency makes the code harder to read next to the rest of the codebase. The module and everything that uses it should match the convention, with no change in behaviour.

Node is the part that sets the style. Its Kind enumerators are Null, Bool, Int and so on, and its members and factories are is_scalar, of_bool, of_int, of_float and of_text. Limits has max_nodes, and the free functions include fold_keys and natural_less. The test helpers copy that style: is_number, max_pieces in the generator, and locals such as long_key, long_text, nested_written and nested_back in the round-trip test. I will rename the enumerators to kNull through kMapping and all these identifiers to camelCase. This is purely a rename. Nothing changes in parsing, emitting or comparing, so the expected strings in the tests stay exactly as they are, including the "? " key line and the ": " value line for long keys.

I could leave the aliases under the old names for a while. But these are the project's own headers, so it is cleaner to rename them in one pass and let the compiler find every caller. That covers the parser and emitter sources, which still need a look, the connector-tree helper, the random generator, and the expected and difference helpers. Declarations and definitions have to change together, or the build will fail to link. No new test is needed. The existing round-trip tests, including the long-key case and its nested sequence-of-mappings variant, should still compile and pass once their names are updated, with their expected strings unchanged, which shows the rename did not change any behaviour.